The view and layout tests check more than the behaviour we want to hold fixed. They also pin down finer points: that the date and description frames share one edge, that the date is centred, that a hit comes back after the user scrolls away, that a key-word hit scrolls to the top once with no marker, the scroll target near the end, and direct rewrites of the table during the mending test. This makes the suite heavier and harder to keep up. Each test should be cut back to its core contract, and its comment should describe only what it still checks.

In ViewDrawingTest, WelcomeOrEntryFramesDateAndStatus checks that an entry gets two frames, three texts, the date "1.1.2000", a description top of 6 * L and a content height of 8 * L. It also asserts that the first frame's right edge equals the second's left edge and that the date text is centred. These two extra checks fix how the frames are drawn, not what the entry shows. I want the test to pin only the frames, the date and the description, so I am dropping them and changing the comment from "two frames sharing one line, the centred date" to "two frames, the date and the description".

HitScrollsIntoViewAndSettles is doing four jobs. It brings a far hit into view and checks that the right line is marked. It then sets scrollY back to 0 and expects a 400-high window to scroll again. It runs the low-window case near 3 * L, where the two scroll rules work against each other. Last, it sets m_nFindPos to -1 with m_bNewHit, draws, and expects a single scroll to 0 or less with no markers. The core contract is the two-step approach and the settling in the small window, so I am keeping only that. The scroll-away block can go without breaking the low-window part, because that part sets scrollY to 0 itself before RepaintUntilQuiet(low). The comment loses its sentence about key-word hits.

The standalone DescriptionLayout test for HitScrollTarget near the end also goes, along with its comment. After that I need to check whether HitScrollTarget is still used anywhere in the tests. If it isn't, its include or declaration in the test file may be left with no purpose. That needs a look, but I am not changing the function itself.

In MendedAfterEachCommandAsIfMadeAgain, every 97th step rewrites the whole table with FillTable(doc, {"x", keyWords()}). That mixes a second case into a test about mending after Add, Edit, Delete and Undo. Without it, the test compares bottoms mended after commands with a fresh layout. Steps that are multiples of 7 still skip the update, so two commands still sometimes arrive before a paint. The comment drops "and the table is also rewritten directly". The keyWords() helper may still be used by the command branches. I need to check that, because an unused lambda could cause a warning.

The same trimming applies to the other test files. The page layout cases lose the screen-height variant, the heading check and the page-0 check. The Qt test loses the second status text, the empty double click, the Back button and re-opening Find, and its comments are updated to match. The wrap tests keep one resumed-from-the-middle check with the counted metrics, and drop the prefix-count loop and its random number generator. Each test should stay valid once its larger neighbours are gone, with no variables left set and unused.

For checking afterwards, the remaining tests must still pin the essentials. An empty document shows the welcome frame and no status. An invalid position is corrected to 0. A far hit comes into view in two scrolls and the marked line is the hit line. The three-line window settles in one or two scrolls. Mended bottoms equal a fresh layout after any sequence of commands. I will build and run the whole suite, watching for unused-variable or unused-function warnings from the helpers these tests no longer use.